The editor host's screenshot and select modes reach deep into the graph library's concrete editor view and tree classes: they call its tree methods directly, walk its item type, and open versions through calls the engineer never makes. The hosts should instead use only the library's general graph view, as the widget factory hands it out, and drive it the way an engineer would: the view's own menu, its search box and a click in its tree. The `--screenshot` and `--select` options must keep working as before, so the pictures still show the chosen picture, its full history and the search list.

Today the screenshot path asks the window for its concrete editor view, takes its tree, and calls `ShowAllEdition(true)` and `SelectGraph(picture)` on it. It then uses `CurrentPictureItem`, `CurrentVersionItem` and `MGraphTreeItem::From` to open the last version through `OpenVersion` when a history exists but no draft is current. Finally it expands every child of the picture item. `--select` also goes through `Tree()->SelectGraph`. All of this needs the concrete editor headers and ties the host to the library's internals.

The windows are moving to views created by `MWidgetManager::CreateGraphView`, typed only as `MAbstractGraphView`. `EditorWindow` no longer has its own typed `GraphView()` returning the editor class. `HostWindow` gains a way to find the view's search combo and to pick a result from it. So this file cannot keep its current calls. It has to work through the widgets the view owns.

I could `dynamic_cast` the abstract view back to the editor class and keep the old calls. That would compile, but it keeps the dependency the refactor is meant to remove, and it exercises paths no user takes. I'd rather imitate the user.

To show all editions, I find the view's `QAction` whose text is "show all edition" and trigger it only if it is not already checked, so I don't toggle it off. To choose the picture, I use the window's search-result chooser, the same thing `--select` and Go to picture now use. If the picture still isn't open afterwards and the tree's current item has children, I make the last child current and emit `itemClicked` on it, as a click would. To unfold the history, I search the tree recursively for items labelled exactly "history verstion" and expand them. The spelling is unclear, but it has to match the view's label exactly, or nothing unfolds.

There are a few edge cases. If the action text or the folder label differs, these steps do nothing and say nothing. The later `OpenPicture() != picture` check still fails loudly, but a missing unfold would only show in the picture. If the tree isn't found, both the click step and the unfold step return early. The early return in the click step uses `OpenPicture() == picture`, which is what the host actually knows, rather than the tree's notion of a current version. The chooser picks the exact name match if there is one, otherwise the first listed match, so a loose name may open a different picture. The not-opened check catches that. For the search screenshot, the combo now comes from the window rather than from the view.

The same move touches the other hosts. The viewer's search goes through the window's chooser, and its login is checked against the platform's user manager before the credentials are handed to the view. `GoToPicture` reports when no picture matches. A test should run `--screenshot` on a picture with a history and no draft. It should confirm that the latest version opens, that the history folders are expanded, and that both editor.png and editor-search.png are written. It should also confirm that `--select` opens the named picture, and that an unknown name fails with "was not opened".